The command-line types that describe each command and each option are called "specs", but they are simply rows of the command and option tables that the parser, the help text and the manual page are built from. The word suggests something separate from those tables, and in the parsing code it sits next to Qt's own option objects, so "spec" and "option" end up naming the wrong things. I want these rows and the variables that hold them named for what they are, with the command line behaving exactly as it does today.

Today `run` looks up the command with `find_command`, which returns a `const CommandSpec*`. It then walks `c->options`, fetches each row with `find_option` into a local called `spec`, builds a `QCommandLineOption` from it with `parser_option`, and keeps the pairs in `offered`. After parsing, it unpacks each pair as `[spec, option]`: the table row is `spec` and the Qt object is `option`. So the thing the table calls an option is not named "option" here, and the name "option" goes to the parser's object instead. Reading the `goes_with`, `not_with` and `take` checks means keeping that swap in mind. The `help` lookup and `command_names` also spell out `CommandSpec`.

The cause is only naming. The header declares `OptionSpec` and `CommandSpec` as plain structs whose instances are entries of `option_table()` and `command_table()`. I will call them `OptionEntry` and `CommandEntry` so the type says "a row of the table". In `run`, the local that holds a looked-up row becomes `option`. In the later loop, the pair unpacks as `[entry, parsed]`. That way each name says which side it is: the table's entry, or Qt's parsed option. I could keep the old names and add aliases, but then two names would mean the same thing and the old one would stay in use. I could rename only the variables, but `spec` would still echo the type name. A clean rename of both is simpler.

There are a few things to watch. The new local `option` lives inside the first `for` body, and the structured binding lives in the second loop, so they do not clash. Neither shadows `help` or `parser`. The usage messages still format `entry->name` with `goes_with` or `not_with` into the same text as before. `parser.isSet` and `parser.values` still get the same `QCommandLineOption` as before. Nothing changes in how options are registered, in the `with_values` list, or in the `--port` check.

The rename also has to reach everything else that names these types. That means the header's structs and its declarations (`command_table`, `find_command`, `find_option`, `group_commands`, `command_help`, `roff_usage`, `roff_options`). It means the table file, with `option_table`, the lookups, `group_help`, `offers` and `spelling`. And it means the test that loops over `command_table()`. Other code that uses these names probably exists, such as the manual builder and the GUI's port handling, and the compiler will point to any place I miss. I will also search for "spec" in comments so that no comment still uses the old word.

No behaviour should change, so the existing command-line tests are the check. These include the one that runs `help` for every table entry and checks that the help and the manual list each option. They should pass unchanged. Tests that hit the "goes with", "does not go with" and "is needed" messages are worth keeping, since those messages are produced in the loop whose variables I am renaming.